When a picture is added to a message that already has a file, it is copied into the message folder and read from there. If the copy cannot be made, the picture comes up empty and nobody is told. One case is a plain file standing where the folder should be. The picture should still show and print from the file the user picked, and the user should get a warning that it stays outside the message folder. Reloading a picture for an opened message, whose only file is the copy itself, must keep working.

Today LoadImageDots works out the message folder from MessageFilePath: the part before the last slash, or "." or "/" for the edge cases. It then calls CopyImageToFolder and ignores the result, and always reads from PathInFolder(folder, fileName). When the copy fails, the read goes to a path that does not exist. The bitmap load fails and the record keeps no dots. The caller in CDravixView cannot tell that anything went wrong.

I will move the folder computation into its own MessageFolder method. CreateImage also needs the folder, both to choose a name that does not collide and to name it in a warning. LoadImageDots will return where it read from: PickedFile when there is no folder, FolderCopy, or NotCopied. It reads the copy only when the source is missing or already is the copy, or when the copy succeeds. Otherwise it falls back to sourcePath. The tricky case is an opened message. Its sourcePath may be missing, or may already be the copy. So I skip the copy when FileSystem::StampOf on the source finds nothing, or when FileSystem::IsSameEntry says source and copy are the same entry, and treat that as FolderCopy. Copying a file onto itself is refused by CopyImageToFolder, which would wrongly turn up as NotCopied. A null image returns PickedFile so the signature stays total.

CreateImage changes to build one ObjectDrawing, pick the file name through the new name chooser, and show an AfxMessageBox with the picked path and the folder on NotCopied. The header comment has to describe the fallback. For the test, I will put a plain file named "msg" where the folder belongs, with the message file inside it. Then I check that LoadImageDots returns NotCopied, that sourcePath is unchanged, and that the dots come from the picked bitmap. I also want CopyImageToFolder to refuse names like 1.VRX, 1.BIN and v12.bin.